When the customizer starts with no usable display (DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY naming a display that cannot be opened) and ZANTROP_HEADLESS is not set, it should print a clear "customizer: no display" message, exit with status 1, and leave no Organizer.cfg behind. Also, a second start that only raises the already running window should say so on its error output instead of ending silently.

The screen tests cover the single-window flow: two quick starts share one instance, and a later start raises the existing window and ends with 0. Nothing pins down what happens with no display at all. Probably the program either fails somewhere deep in window setup or behaves unpredictably, and a half-started organizer could still write Organizer.cfg. I want one defined outcome. If no display is available and headless mode is not requested, the program prints a line containing "customizer: no display", ends with 1, and writes no configuration. A DISPLAY value that cannot be opened must count the same as none, so the check has to try the connection, not just look for the variable.

The test is a standalone TEST, not part of OrganizerScreenTest, because that fixture probably provides a working display. It copies the installation into a temp dir and runs customizer twice in a loop under SCOPED_TRACE: once with DISPLAY cleared, once with DISPLAY=:4095. Both runs clear WAYLAND_DISPLAY and ZANTROP_HEADLESS. Each run checks the exit status within 30s, the message text, and that Organizer.cfg is absent. In the existing one-window test I also expect the raising start to report "brought the running one to the front" on standard error. That makes the hand-off visible, so an exit of 0 can't come from some other path.